The found-hole search can already be drawn as a hole map, but nothing turns the found holes into the per-hole detail a setup sheet needs. For each found hole the setup sheet should list where it opens in the work coordinate system, its top and bottom, its diameters in millimetres, its kind (for example "Simple Hole" or "Counterbore", without the thread-match suffix), and its thread designation. Holes that have no cylindrical face should be left out. The hole map and the setup sheet should take the same part outline type, so that both outputs describe the part the same way.

Today opening_of merges the cylinder segments of a found hole's faces into toolpath holes. It relies on the top segment's face coming first, so the first merged hole is the one that opens, and it returns only that hole's axis. found_hole_map uses the axis to place each hole and takes the outline as a bare vector of point vectors. The setup sheet wants more of the merged hole than its axis: it wants top and bottom too. If I wrote a second merge in a new place, the "front is the opening" rule would live in two spots.

So I am splitting the work. merged_hole_of returns the whole front merged hole, or nullopt when there are no cylinder segments. opening_of becomes a thin wrapper that returns its axis, which leaves found_hole_map's behaviour unchanged. hole_descriptions walks the found holes and calls merged_hole_of for each one. It skips any hole with nothing merged, which matches the header's promise that holes without a cylinder are left out. It fills a HoleDescription with the axis, top and bottom, each entry of diametersCm times MM_PER_CM, the kind and threadDesignation. I reserve holes.size() up front; skipping means the result can be shorter. The kind comes from hole.type, cut at the first " (" so that "Simple Hole (Thread Match: M6x1.0)" becomes "Simple Hole". A type with no bracket is kept whole. I put the new function in its own namespace vantor::cli block after found_hole_map, and it can still reach the anonymous-namespace helpers in this file.

The signature of found_hole_map changes to take host::post::PartOutline, so its header declaration has to match, and every caller has to pass that type. The header also needs to include the setup-sheet header for HoleDescription. The program outputs already compute one outline and share it between the hole map and the sheet page, and the sheet page is probably where hole_descriptions gets called. That call site still needs a look.

Tests should pin down a few things. A counterbore found hole should give its opening axis in the WCS, top and bottom from the merged segments, and both diameters converted to mm. A thread-match type should yield the bare kind plus the thread designation. A type with no bracket should pass through unchanged. A hole with no cylinder faces should not appear in the output, and the output's order should follow the input's order.